The modal dialogs (error details, about, advanced options, file pickers, password prompts) each set their own design font, size and centring, and some are created on the heap and deleted when they close. As a result, a dialog is not reliably counted as a loaded form while it is open, and the placement code is copied from form to form. Every dialog should appear in the loaded-forms list from the moment it is built until it is unloaded, should be owned by the code that shows it, and should be sized and centred the same way as the others.

Today `present` allocates a `frmError` with `new`, stores it in `g_open`, calls `exec`, and afterwards copies `g_open` into a `QPointer`, clears `g_open`, and calls `Forms::unload` only if that pointer is still alive. The constructor sets the MS Sans Serif 8.25 font itself, resizes from the twips 6465 × 4305, and centres on the primary screen's available geometry. The constructor never calls `Forms::add`, so anything that asks which forms are loaded probably does not see the error dialog while it is open. The same font, size and centring code is repeated in the about box, the advanced options dialog and the file picker. The password dialogs already use the shared `DialogPlace` helpers, which live under supervisor.

I will move `DialogPlace` into platform so every dialog can use it, and give it a single `centre` routine. `frmError` will call `Forms::add(this)` straight after setting its object name, then `useDesignFont` and `sizeCentred(this, 6465, 4305)`. `present` will build the dialog on the stack and call `Forms::unload(&dialog)` unconditionally. I prefer this to keeping `new` plus the `QPointer` guard because the caller then clearly owns the lifetime and nothing can leak. The catch is that `Forms::unload` must not delete what it is given. I still need to check that. The other dialogs stop using `WA_DeleteOnClose` for the same reason, and their `closeEvent`s report `Forms::closed`.

Re-entrancy still matters. A second report raised while the dialog's `exec` loop runs must still find `g_open` and add its lines to the open list. `g_open` must also be cleared before the unload, so that a report raised during the unload opens a fresh dialog rather than joining one that is closing. A test should check three things: the error form counts as loaded while shown and not after `present` returns, a nested report joins the open list, and the dialog opens centred at the twips size.